Some text is built as a plain std::string outside a JsonWriter, but still has to contain JSON strings. Today the writer's escaping lives only inside its private quoting routine, so that code must either copy the escaping rules or go through a writer it does not otherwise need. I want a public way to append a quoted, escaped JSON string to an existing std::string. Its output must match what the writer produces byte for byte, so both paths stay in agreement. Writing long strings that need few escapes should also be cheaper than it is now.

Right now JsonWriter::quoted writes the opening quote and then calls put at least once per byte. The quotation mark and the backslash become their two-character escapes. 0x08, 0x09, 0x0A, 0x0C and 0x0D get their short forms. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits, and every remaining byte is copied through. That logic is bound to the writer's put, so nothing else can use it. Copying it into a second routine would let the two drift apart, which is the thing I want to avoid.

I'll move the escaping into one function template in an anonymous namespace. It is templated on an output container with push_back and insert at end. JsonWriter::quoted calls it on out_, and a new free function, append_json_string, calls it on a caller's std::string. It gets declared in the header next to describe_string. The template only works if out_ supports push_back and insert, which I still need to check. I'll also stop handling one byte at a time. I'll scan forward over each run of bytes that needs no escape (byte at least 0x20, not a quote, not a backslash) and insert the whole run at once, then emit the escape for the byte that ended the run.

The cast to unsigned char matters. Bytes of 0x80 and above must count as "no escape" and be copied, not treated as control bytes. 0x7F stays unescaped. An empty input must still give a pair of quotes. Input that ends right after an escape must also come out right, and so must input that ends inside a plain run, which is where the loop breaks early. A test should check that append_json_string and the writer give identical output for strings that mix plain runs, quotes, backslashes, each named control escape, another control byte such as 0x01 (expecting \u0001), and non-ASCII bytes. It should also check that the helper appends to existing content and does not replace it.